The expression evaluator's table test turns every case into its own parameterised gtest instance. With hundreds of cases, the test run lists and times hundreds of tiny tests, which makes runs slow and the output noisy. I'd like the cases run in a handful of larger tests, one per topic (arithmetic, dates, arrays, syntax errors and so on), while any failure still names the failing case's ID and expression text. The table should also be checked for duplicate IDs and for IDs whose prefix letter matches no known topic, so that no case is silently skipped.

Right now `ExprCase` is a `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(Cases())`, naming each instance by the case's `id`. So every row of the table becomes a separate test. `PrintTo` lets gtest print a case as its ID and text, and the assertion messages inside the test body repeat `c.text` by hand. That covers the reporting side, but the number of tests is the whole table, and that is the cost I want to cut.

IDs already begin with a letter that stands for a topic: A for arithmetic, P for precedence, S for text operators, X for syntax errors, and so on. I'll group on that letter. The body of the current test moves into a plain function `Check(const Case&)`. A new parameterised fixture `ExprTable` takes a small `Group` struct holding the letter and a readable name. Each instance loops over `Cases()` and calls `Check` on the cases whose `id[0]` matches. The readable name goes into the test name, so the output shows `Cases/ExprTable.Evaluates/Dates` and not just a letter. I could have used a plain TEST per letter or left the cases unparameterised, but one parameterised test over a fixed list of groups keeps the code small and the names clear.

Once several cases share one test, the failing case has to be identifiable. `SCOPED_TRACE` with the ID and text at the top of `Check` labels every assertion inside it, including the `ASSERT_*` calls. That makes the hand-written `c.text` in the individual messages redundant, so I'll trim those to the extra detail ("gave …", "got … want …"). `PrintTo` is no longer used because `Case` stops being a test parameter, so it goes. One thing to keep in mind: an `ASSERT_*` inside `Check` returns only from `Check`, not from the group test. The loop carries on to the next case. That is what I want, since one bad case shouldn't hide the others. The gtest failure flag still marks the group test as failed.

Edge cases. A group whose letter matches no cases would pass without running anything, so each group also checks `EXPECT_GT(count, 0)`. In the other direction, a case whose letter belongs to no group would never run at all. Duplicate IDs were previously caught by gtest, which rejects repeated parameter names. Grouping loses that check.

Both gaps get covered by a separate test, `ExprTableIds.AreUniqueAndBelongToAGroup`. It inserts each ID into a `std::set` and flags any duplicate. It also checks that the first letter is in the string "APSCNMGTRBOVEKFX". That string has to stay in step with the group list. I'll write it in the same order as the groups so the two are easy to compare. It needs `<set>` in the includes.

Nothing else in the file should need to change. `World`, `SameValue` and `Cases()` are used exactly as before. `Check` still builds a fresh `World` per case, so cases stay independent inside a group. Any CI filters or scripts that pick out individual case tests by name would stop matching, and that is probably worth a look elsewhere in the project. The new ID test checks that the table stays complete: no case goes unrun and no ID is duplicated.